The block, frame and character style code each repeat the same small routine for looking up a CSS declaration by name. Blocks and frames also carry identical copies of the "color" handling. I want one shared behaviour for each, so that future fixes cannot drift between the copies.

Today `applyBlockStyle`, `applyFrameStyle` and `applyCharStyle` each define a local `declared` lambda. It captures `declarations`, looks up the name as a `QLatin1String`, copies the value out and reports whether the name was found. I'll move that into an inline function next to `isText` that takes the hash explicitly, and update every call site to pass `declarations`.

The "color" logic in blocks and frames is the same. A valid `Color` becomes a solid `QBrush`. An invalid colour changes nothing. The text "initial" takes the initial foreground and "inherit" takes the enclosing one; any other text is ignored. The two copies differ only in which format counts as enclosing: `parent` for blocks, `enclosing` for frames. So the shared helper takes the enclosing format as a parameter.

The frame code still sets the enclosing foreground when no colour is declared, and that fallback stays at the call site. Blocks start from `parent` anyway, so they need no fallback. I leave the character path's colour handling alone, because it resolves keywords through `refs.forKeyword` and uses `solidWithColor`, which is genuinely different behaviour.

Tests should pin colour on both blocks and frames for each case: a valid colour, an invalid colour, "initial", "inherit", and no declaration.